Three progress dialogs (the missing-file search, the restore from a copy and the copy creation) each carry their own copy of the same face code: pumping the event queue on a timer, answering questions, showing notices and reporting a stop. The copies have drifted apart, with different pump intervals and different ways of answering questions. The search and restore dialogs also quietly fall back to the program's global model when none is set. I want one shared face behaviour for all three, and each dialog should be given its model explicitly when it is built.

Right now the search dialog privately inherits kw::PipelineFace and implements Log, Progress, Status, ShouldStop, Ask and Notify itself. Log does nothing. ShouldStop reads the clock only on every 64th poll when pumpInterval_ is positive. When pumpInterval_ (30 ms by default) has passed, it calls ShowFolder, runs QCoreApplication::processEvents and restarts sincePump_, and it always returns SearchStopped. Ask returns the first offered answer, or kCancel if none are offered. Notify shows a message box. The restore dialog's inner Face does the same job with a fixed 40 ms pump that never stops, and it maps a yes/no/cancel box onto kYes or kNo. The copy dialog has its own PumpEvents and timer. On top of that, both the search and restore dialogs hold a nullable model_ and resolve it through Model(), which falls back to kw::TheKWPlus().

I'll move the pumping, asking and notifying into one dialog-side base in the app layer. It takes the owning widget and, optionally, a stop predicate. The search form passes a lambda that returns SearchStopped, and the restore Face passes none because a restore runs to its end. The search dialog still needs to update its folder label just before each pump, so the base gets a BeforePump hook and ShowFolder becomes that override. Progress and Status stay in the search form: the found count is shown at once, and the folder is only recorded for the next pump. I'll re-export SetPumpInterval with a using-declaration so tests can still pump at every entry. I chose a shared base over a helper object that each dialog calls, because the base can own the timer state (sincePump_, polls_, the interval), which then disappears from all three forms.

I need to check that the shared ShouldStop keeps the every-64th-poll clock check, and that a zero interval still pumps on every call. The shared Ask needs a look too. The search form answered with the first offered choice and the restore form asked the user, and they cannot both survive unchanged.

Making the model a constructor reference removes SetModel and Model(). Every caller of both dialogs, including tests, has to pass a model now. Tests should pin down a few things: with a zero pump interval, the folder label shows the Status text after the next poll; setting SearchStopped makes the search stop; a restore never reports a stop; and the dialogs work on the model they are given rather than the global one.